A database error currently carries only the first engine error code. The rest of the codes in the status vector are dropped, so callers cannot tell whether a given code appears anywhere in the error chain. For example, they cannot detect a lock conflict that is reported under a more general first code. The error should carry every engine code from the vector.

Right now Status::error() reads the status vector and keeps vector[1] as the code, but only when vector[0] is isc_arg_gds. It also asks isc_sqlcode for the SQL code and turns the formatted buffer into text with CR LF line endings. Every later gds code in the vector is lost. The engine often puts a generic code first and the specific cause after it, so checking against the single code is not enough. I'll walk the vector until isc_arg_end and collect each isc_arg_gds value into a list. isc_arg_cstring has two slots after the tag, a length and a pointer, so it advances by three. Every other tag has one argument and advances by two. A null vector gives an empty list. I keep code and sqlCode as they are so existing callers see no change.

DbError needs a constructor overload or an extra parameter for the list, plus an accessor. I still need to look at that class and at its other call sites. A test should build a vector with a gds code, a string argument, a cstring argument and a second gds code. It should check that both codes come out in order and that the first code still matches code.